Running the engine over a directory tree is slow on real disks. Every output file it commits forces its own flush of the output folder. With thousands of files in one folder, that means thousands of folder flushes where one would do. The outputs still have to survive a power loss once the walk has finished a folder. A single-file operation should keep its current guarantee that the rename is durable as soon as it returns. Files that end up in some other folder, through a link for example, must not lose durability either.

Right now `FileOp::commit_final` calls `file.commit(final_target())`, and the keep-all branch calls `out_.commit(name)`. `SafeOutput::commit` finishes the temporary, renames it over the target, then calls `sync_folder` on the target's folder and, if that differs, on the source folder. A tree walk reaches `FileOp` through `engine_file_op` once per entry, so every file pays for a full folder sync. That is the cost I want to remove. `finish` also does an `fsync` that could be an `fdatasync`, since reads only need the data and the size.

My plan is to let `commit` take a choice: sync the folder now, or leave it to the caller. I'll give that parameter a default of now, so other callers keep their behaviour. `FileOp` takes the choice in its constructor. `engine_file_op` keeps passing now. A new entry point, `engine_walk_file_op`, passes later, and `walk_level` calls it and then syncs its output folder once, when the level ends. I'll do that flush in a small guard object's destructor, so it also runs when the walk breaks on `ERR_STOPPED`. I'd rather not put a per-file flag on the public `engine_file_op`, because its callers would all have to change.

The subtle case is a target that is not in the folder the walk will flush. A link could redirect `final_target()`, and a keep-all name is derived from `original_output_`. So `FileOp` compares `folder_of(target)` with `folder_of(original_output_)`. It defers the sync only when they match, and syncs at once otherwise. This assumes the walk's `output` is the folder of `original_output_`, which I still need to check. `commit` keeps syncing the source folder whenever it differs, so the temporary's folder is still covered. `wrote` is set before each op runs, so a folder may get one extra sync when nothing was actually committed. That is harmless.

A test should pin down the number of folder syncs. A walk over N files in one folder should sync that folder once, not N times. A plain `engine_file_op` should still sync the folder at once. A target redirected into another folder should sync immediately even inside a walk. Stopping the walk partway through should still flush the folder.